The GIF document model (header, frames, colour tables, reading and writing streams) currently lives inside TGIFImage, the platform graphic, and depends on painters, bitmaps and the clipboard. The stream encoder and decoder should work on a plain document type with no graphics dependencies. That would let codec code be used and tested apart from the toolkit.

Today the encoder includes gif/GIFImage.h. TGIFHeader::Prepare takes the owning document as a TGIFImage to read ColorResolution, and TGIFImage::SaveToStream writes the stream: it reports progress with psStarting and sProgressSaving, then writes the header, the frames and bsTrailer. So writing a file pulls in the whole toolkit-facing class. I am moving the document into its own codec-level header, GIFDocument.h, as TGIFDocument. TGIFImage becomes the graphic built on top of it. The encoder should then include only that header, and the save entry point becomes TGIFDocument::SaveToStream. Prepare's Image() now returns a TGIFDocument. I prefer this to keeping TGIFImage and splitting out only the codec includes, because the model itself owns graphics state such as frame bitmaps.

Several other places have to follow. The decoder's TGIFImage::LoadFromStream becomes TGIFDocument::LoadFromStream, and TGIFImageList::LoadFromStream changes to take a TGIFDocument. Rendering on load (GetBitmap) leaves the decoder. The colour optimiser uses a rewrite lock instead of a paint lock. Colour-map changes call FramesChanged and Changed instead of freeing bitmaps. A test should check that saving a document with a global table sets Resolution from the document. It should also check that a round trip through save and load reproduces the header and the frames.